The checkbox captions on the signal analysis page are drawn in the default widget text colour. That ignores the theme used by the rest of the page and can leave the captions hard to read. They should use the theme's text colour.

Right now `makeCheck` builds a `QCheckBox` with the caption and turns off focus, and that is all. Its palette is left as Qt provides it, so the caption is drawn in the stock WindowText colour. The surrounding page takes its colours from `SignalTheme`, which wraps `themeColour(BrandColour::...)` and returns `OleColour` values. On a themed or dark background the caption therefore probably clashes or almost vanishes. I plan to give `SignalTheme` a `text()` accessor that maps to `BrandColour::Text`, matching the other accessors such as `rangeTrack()`.

Inside `makeCheck` I copy the box's palette and set WindowText to that colour, converted with `platform::win::gui::toQColor`. Doing it in the shared factory covers every checkbox it creates. That is cheaper and more consistent than fixing each call site or writing a stylesheet, and a stylesheet could also change how the indicator is drawn.

The colour is read once, when the box is built. Whether the page reacts to a later theme change still needs a look.

A test should create a box through `makeCheck` and check that its WindowText palette colour equals the converted `SignalTheme::text()`.